Two of the randomized tree-node tests, StayCurrentThroughRandomEdits and ClearAndFreeingFreeEveryNodeOnce, each carry their own copy of the same inline check. The check stops a random edit from moving a node into its own subtree before calling MoveTo. The duplicated loop is easy to let drift between the tests and makes the edit switch harder to read. I want that rule stated once, with a short note on why such moves are skipped, and both tests using it. The tests' behavior must not change.

In both randomized tests, the move case first requires that Some and Other are non-null. It then walks from Other up through GetParent and sets an Inside flag if any ancestor equals Some. It calls Some->MoveTo(Other, mode) only when Inside stays false, where the mode is a random pick out of five attach modes. The two copies are identical. The rule they encode is that a node may not become a descendant of itself, and that rule sits unnamed in the middle of a switch.

I'll lift this into one file-local helper placed before the first test. It takes the node, the destination and the attach mode. It returns early on a null argument, returns early when it meets the node while climbing from the destination, and otherwise performs the move. The early return is a small change from the flag loop, which always walked all the way to the root, but the decision it reaches is the same.

The destination being the node itself still counts as inside, because the walk starts at the destination. The attach mode is still picked at the call site before the helper runs. That means the random stream now consumes one Pick(5) per move case. Before, Pick(5) was drawn only when the move actually went ahead, so the helper changes how many random numbers are used and therefore the sequence of edits each seed produces. I need to check whether anything depends on a specific seeded sequence or reports seeds for reproduction.

No other code needs to change. The existing consistency and free-once assertions in both tests remain the check that this refactor keeps every tree intact.